qkolmogorov gives the right answer, the smallest double d whose tail reaches p, but it needs too many exact evaluations of the law to get there. The cost is worst when the tail asked for is a double close to 1, where its rounding hides progress from the search. Each exact evaluation is expensive for large n, so the quantile should reach the same answer in far fewer of them. There should also be a way, from R, to see how many evaluations one quantile took, so tests can hold that count down.

Today kolmogorov_q wraps kolmogorov_p in a small adapter, law_p, builds a Target around it and hands target_eval to solve_double. The start point is limit_guess divided by stephens(n), or 0.5 if that lands at 1 or beyond. Each step therefore computes both tails inside kolmogorov_p, keeps one finished value, and steers on the logarithm of one tail. Which tail that is depends on whether lower is set and whether p is near one. The grid inverter then runs secants from a guess that is only roughly tuned to n.

There are two sources of waste. First, when the tail asked for is a double near 1, it is constant over a stretch of about a hundred doubles of d. A secant on that value sees a flat function and has to crawl. Second, the Stephens-scaled guess can sit well away from the root, so several exact evaluations go to just getting close.

For the first problem, I evaluate once per step through kolmogorov_tails and keep both tails. The ok flag is decided by the same finish call that kolmogorov_p uses, so the answer stays consistent with pkolmogorov. The steer comes from the logarithm of the smaller tail. When the tail asked for is near one (log p above -0.7), I steer the other tail toward 1 - p instead, moved half an ulp of p toward the side where the test fails. That gives a smooth target whose root rounds to p. Under logp this target is simply log(-expm1(p)). This state lives in a small Quest struct passed to exact_eval. Where the upper tail is provably negligible (not logp, d below 1, kolmogorov_upper_negligible), I skip the exact work. I take the value as 1 or 0 and use the bound log 2 - 2n d² only as a guide for the steer, never for ok.

For the second problem, I use the limiting law, which is cheap. Up to eight Newton steps on its own steer, with each step clamped to between half and twice x and stopped at a relative change of 1e-13, invert it in x = sqrt(n) d. Subtracting 1/(6 sqrt n) before dividing by sqrt n applies the first correction of the exact law's expansion. If that lands outside (lo, 1), I fall back to the Stephens guess, then to the midpoint of lo and 1. The limiting law's slope at the corrected point goes to solve_double, so the second exact evaluation is already a Newton step. Only then does the search continue with secants on exact values. I prefer this to tuning the Stephens factor, which cannot know about the near-one rounding, or to bisecting, which spends an evaluation per bit. solve_double probably needs a new slope argument for this, and I need to check how it uses it.

The edge cases stay put: p at either end still returns bottom(n, alt) or 1 before any work. A non-finite Newton step ends the limit loop early. law_p becomes unused, so it goes. kolmogorov_q gains an int *evals argument, so the header and the pq_routine lambda, which passes nullptr, must change with it. A new hook returns c(q, evals) and has to be registered in the call table.

Tests should pin down that the result is exactly the smallest double reaching p: pkolmogorov at q meets p and at the previous double does not. This should hold across n, both alternatives, lower and upper, logp, and p near 0 and near 1, especially lower tails near 1. Through the hook, the tests should also bound the evaluation count.